TaskRequest stores its kind as a plain int32_t, so every caller has to wrap TaskKind values in int32_t(...) casts. That clutters every request builder and test, and it lets any integer slip through unchecked. The kind should hold a TaskKind directly and be compared as one.

Today every place that builds a TaskRequest writes request.kind = int32_t(TaskKind::...). That covers archiveRequest, compressRequest, extractRequest, checkRequest, AppWindow::queueShellItem and many tests. The comparison in queueShellItem also casts, as request.kind == int32_t(TaskKind::Create). The field is an integer, so the compiler cannot catch a wrong value or a mix-up with some other int. I want the field itself to become TaskKind. Then the casts go away and typos fail to compile. Keeping the int and adding a typed accessor would only hide the casts, not remove the weakness.

Once the field's type changes, every assignment and comparison has to drop its cast, including these test fixtures: queueTest and the cancelled-create test here, the runner bench, the window tests and the shell intake tests. Anything that reads kind as an int, such as a switch, serialisation or logging, probably still needs a look and perhaps an explicit cast there instead. EXPECT_EQ on an enum class needs a way to print it, so gtest output for failures should be checked. The existing tests should keep pinning down which kind each request builder produces.